The coordinate table keeps its own copy of every row as widget items, and that copy has to be rewritten every time the underlying row data changes through a load, undo, redo, paste or conversion. For large tables this is slow and fragile: replacing rows in bulk needs special handling, the view can lose track of items after mass inserts, and a rewrite can disturb a cell the user is typing in. The table should show the row data directly, stay fast with very many rows, and leave an open editor alone when its cell's text is unchanged.

Right now CoordTable is a QTableWidget. The main window keeps a table_model with the real rows, and after every splice it copies rows into widget items through _show_rows and _show_all_rows. To keep that bearable there is a lot of machinery. replace_rows inserts or removes a block of rows in one model call. RowWrites blocks signals, batches cell writes so the view and delegate hear of a block once, and falls back to per-cell notification while an editor is open. stale_from_ and reseat_row track rows whose items Qt has lost track of after a bulk replace. The ID cell is built by make_id_item with its own flags, and a row key is stored under kRowKeyRole. Every one of these pieces exists only because the data lives twice.

The root cause is that duplication. The fix I want is to have the view read the rows directly. I'll make CoordTable a QTableView over a model, CoordTableModel, that wraps table_model. Splices go through table_rows->splice, and the model raises the proper row-insert, row-remove and data-changed signals itself. That removes replace_rows, RowWrites, the stale-row bookkeeping and the main window's _show_* helpers. Another route would be to keep the QTableWidget and tune the batching further. That still leaves two copies to keep in step and still allocates an item per non-empty cell, which is exactly where large pastes and undos hurt. Fixed-height vertical header sections let the view lay out a huge row count without querying each row.

A lot of the existing code calls QTableWidget methods: rowCount, columnCount, currentRow, currentColumn, setCurrentCell, and range selection. I'll provide thin equivalents on CoordTable so callers keep compiling, plus select_range for selecting a rectangle while keeping the existing selection. I'll re-expose QTableView::edit so the public overload stays reachable next to the protected override.

The open-editor case is the delicate part. With a model, any dataChanged covering the edited cell would normally push the model value into the editor and throw away what the user typed. To handle it, I'll record the cell in a QPersistentModelIndex when edit opens an editor, along with the text it started from. Then in the dataChanged override I'll skip resetting the editor when its own cell still holds that text. A persistent index keeps following the cell when rows are inserted or removed above it. The editor state also has to be cleared in closeEditor.

Other things have to change along with this. MainWindow creates the model before the view and deletes both in its destructor, because both read table_model, which is destroyed before the child widgets are. The stylesheet selector moves to QTableView. The tests stop building items by hand and go through _load_rows instead. Tests should pin down the following. Loading, splicing and undoing large pastes give the right rows and IDs. Tab and Enter still move through X and Y only. An editor stays open with its typed text when other rows are rewritten, or when its own cell is rewritten with unchanged text. commit_open_editor still commits a pending value before a command reads the table.